When a station is given a shared PostgreSQL store whose URL carries a password, that password is written into the settings file that remembers the store for the next start. Depending on how it is spelled, it may also appear in the window's labels. The password should be in neither place. The URL should still be shown and remembered, and the next start should find the password on its own.

Today `Printable` is only described as returning the location "without its password". I expect it works on the text as typed, so a password spelled differently probably slips through. Examples are a password in the query rather than the user information, a percent-encoded key like `pass%77ord`, other letter case, or a repeated key. Separately, `StationWindow::BeforeFirstUnit` writes `storeLocation_` unchanged into `kept.store`, so the full URL lands in the settings file.

Masking substrings of the raw text would keep losing to new spellings. Instead I will read the URL once with QUrl into its parts and rebuild it from those parts. The user name, host, port and path are re-encoded. Every query item whose decoded key contains "password", in any letter case, has its value replaced by *** for display and is dropped for storage. I am adding `Storable` next to `Printable` for the stored form. The next start takes the password from PGPASSWORD, ~/.pgpass or a service file. For a URL QUrl cannot read, I show only the text up to the first ':', '/', '?' or '#' after the scheme's "//", because a password can only come after a ':'. An SQLite path passes through unchanged.

A test should start a station with `?pass%77ord=...`. It should then check that no label contains the password, and that the settings file holds `Store=postgresql://` without it.